Splitting a file works today only into the program's own native set format. Users want to split into plain parts: ordinary byte-cut pieces that any tool can put back together. They also want an optional md5 or sha256 checksum file beside the parts, so the parts can be checked without this program. The command line needs this, with the same free-space and parameter checks that native splits get before anything is written.

The workflow header declares OpenFileToSplit and TakeSourceToSplit taking a NativeSet. Their bodies only touch what every Job carries: opened, sourcePath, sourceSize and choices.fileName. So I can widen both parameters to Job& without touching their bodies, and a plain set can go through the same opening path. TakeStreamToSplit stays native-only, because the new command refuses "-" as input. CheckSplit is tied to NativeSet and to SplitChoice, which also carries native-only choices such as the stored name and recovery. So rather than bend it, I add CheckPlainSplit. It takes the destination name, part size, digest kind and buffer size as plain arguments. It checks free space in the chosen folder for the source size plus 4096 bytes when a digest is asked for, which is room for a checksum file of roughly one line per part. It then asks the PlainSet to validate its parameters, says the split was cancelled on refusal, and sets the buffer size.

The header gains forward declarations of PlainSet and the PlainDigest enum class so it doesn't include the plain headers. Tests should confirm that a plain split fails on too little space, that the size margin is zero without a digest, and that refused parameters give the cancellation message and leave the buffer size unset.